A literal "Ġ" (U+0120) in input text is currently encoded as if it were a word end: "aĠb c" comes out with the word-end token where the Ġ was. That mixes real text with the marker the tokenizer adds itself. A literal Ġ should be an ordinary letter, encoded by its own vocabulary entry if there is one and as unknown otherwise. Long texts are also being reworked so they are no longer expanded into a per-character array. The DP encoder tests need to pin the new Ġ behaviour, show that both ways of reading a text give the same ids, and cover long tokens over long repetitive input.

Right now the documented segmentation case "END_TOKEN in the input" expects "a" + kG + "b c" over the vocabulary a, b, c, kG to give {1, 4, 2, 4, 3, 4}. The literal Ġ between a and b is matched by kG, id 4, exactly like the word end the normalizer appends. The normalizer now reads a literal Ġ as U+FDD0, a letter according to is_alnum_char, so that expectation is no longer true and was never really wanted.

I am replacing that case with two. In the first, the vocabulary also holds the UTF-8 bytes of U+FDD0 as id 5, and the expected ids become {1, 5, 2, 4, 3, 4}: the literal has its own token and the real word ends stay 4. In the second, the original four-token vocabulary gives {1, 0, 2, 4, 3, 4}: with no entry for U+FDD0 the literal is unknown (id 0). That proves it can no longer fall back to kG. A comment on the cases states the rule so a later reader does not "fix" it back.

The encoder now has two paths. Texts above kArrayBytes go through dp_min_ids_of_text, which reads characters backwards straight from the bytes, unless cross_word_whole_only_ is set. Shorter ones go through the reused array and dp_min_ids. The random-vocabulary brute-force test only sees short texts, so encode never reaches the backward reader there. I call dp_min_ids_of_text directly with unk id 0 and compare it to brute.best on the same text. I skip this when filter.cross_word_whole_only is set, because the word-start variant reads the previous character from the array and encode never sends it down the backward path.

The DP itself now keeps its counts in a ring whose size is a power of two above min(n, max_len). Matches come from an automaton stepped over the reversed text, which lists the tokens starting at each position longest first. Repetitive input is the hard case for that: runs of one character against tokens that are runs of it. There every position has many matches and the automaton stays deep. So I am adding a test with short and long runs, a token longer than the whole text (the ring is then limited by n, not max_len), overlapping suffix tokens like bab and abab, a run broken by one other letter, and tokens that end in or begin with kG so word ends fall inside runs. Each case is checked against the brute force with every token allowed anywhere.

The brute force cannot search a very long run, so I also want one closed-form check. With tokens "=" and a run of 5001, a text of 100000 "=" can hold at most 19 long tokens, since 20 × 5001 exceeds 100000. The fewest tokens is therefore 19 + 4981 single ones + the word end. Every placement of the 19 gives the same count, so this also pins the tie-break: the longest first token wins, which puts all long tokens first. The ring here, 8192 entries, is far smaller than the text, so wrap-around is exercised many times.

I add nothing to the batch or thread tests. They compare batch output to encode, so they follow whatever encode does.